The listing options, such as line numbers, highlighting, page per file, paper, orientation, pages per sheet, font size, table of contents and tree, are each declared in more than one place. The PDF and printer pages, the HTML export and the batch command line each keep their own copy, and they are copied field by field from one to another. Adding or changing an option means touching each copy, and the copies can drift apart. One shared description of these options is wanted, used by the window, the exports and batch mode alike.

Today the listing options live in ListingPages::Options. The HTML export has its own HtmlOptions with three of the same booleans, and BatchOptions repeats the page fields one by one next to its walk options. In the window, mnuExportHtml_Click reads the stored listing options and then builds an HtmlOptions from lineNumbers, highlight and pagePerFile by hand. The print and PDF paths pass ListingPages::Options through showPrintDialog, the printDialog and listingOptionsDialog services, and the lambda given to PrintListing.

I plan to move the struct into a header of its own as ListingOptions and keep ListingPages::Options as an alias, so code that still uses the old name keeps compiling. The window then names ListingOptions throughout, in the handlers, in the showPrintDialog declaration and in the service signatures. ExportHtml takes the whole ListingOptions, and mnuExportHtml_Click hands over StoredListingOptions directly, leaving the page to use only the fields it can show. I prefer that to keeping HtmlOptions as a narrow view, because a narrow view is one more copy to keep in step. BatchOptions gets a single listing member. The batch help and the parsing of the listing options can then come from one table of option specs, each with its reach, instead of the hand-written pagesOnly and listingOnly help text.

Tests should pin down three things. HTML export from the window still honours the stored line numbers, highlight and page-per-file settings. The print and PDF dialogs still receive and store the same options. The batch help text and the parsing of each listing option, including the font-size bounds that used to sit with the parser, behave as they did before.